Today the running game does not keep track of which pack files its pictures came from. A save copies whatever stands under the pack names when it runs, even if another program has written into them since the world was built. The drawing reads the packs by path as well. I want the game to know and keep hold of the four pack files its textures were built from, so that saves and the drawing work from those files. I also want one check of whether a file can serve as a given pack, usable on a path or on a held file.

Right now the load owns `pack_art_pruefen`. It reads the whole file, decodes it and requires a square of `SBA_Atlasgroesse` for the atlas or `SBI_Packseite` for the icon packs. It also rejects compressed formats, formats without an alpha descriptor and formats that cannot be written as BMP. Next to it, `pack_pruefen` only asks whether the file is a readable picture. The function that copies a pack, `Packbild_festhalten`, loads `von` and writes the BMP bytes inline. Nothing in the foundation records which pack files the current world was drawn from. A save therefore has no source but the paths themselves, and those may have been rewritten.

I am moving the fitness check into the foundation as `Packbild_Art_pruefen`, with one overload for a path and one for a `Dateihalt`, so a held file can be judged without reopening it by name. For that it needs a fixed list of the four packs in the order a save carries them. That list is `Packbild_Namen`, with the atlas last. `packnummer` matches names with `cp1252_gleich_ohne_fall`, so any spelling works, and the last index selects the atlas side. Reading a multi-megabyte atlas whole just to learn its size is wasteful when the file is a bitmap the game itself wrote. In that case I read only the 26-byte head and take width and height as little-endian 32-bit values at offsets 18 and 22. If the head comes back short, or the file is not one the game wrote, the check falls through to the full decode as before. I am also pulling the BMP writing out of `Packbild_festhalten` into `Packbild_als_BMP_schreiben`, so a picture obtained some other way, for example from a held file, can be written the same way.

The shown-pack state is a single static holding the folder, one `Dateihalt` per pack and one change note per pack. `Packbilder_zeigen` fills it. A pack missing in the folder is not held. The `anderswo` map redirects a pack to another path, and an empty path there means none. `Packbilder_nicht_zeigen` clears the state on world reset. `Packbild_gezeigt_anders` lets the load record why a pack differs from the save's record, so that every later save can report it.

Callers change as well. `dateien_pruefen` stops checking packs. `pack_pruefen` takes the name and delegates. `aufbauen` gains `aus_daten` for the packs taken from Daten. The tests' `cp`/`dd` helpers come out of that file. Tests should pin down several things: the head path and the full path agree on size verdicts, and the message names both sizes. The atlas and the icon packs get their different sides. A short head falls back to a full read. An empty `anderswo` entry leaves the pack unshown. After `Packbilder_nicht_zeigen`, `Packbilder_gezeigt_aus` is empty and `Packbild_gezeigt` returns nullptr.